Importing a client list from a file that isn't text, such as a picture, an archive, or bytes that don't decode, either turns the file into garbage names or fails with a generic "unable to import". Such files should add nothing, and the user should be told plainly that the file is not text. UTF-16 big-endian files should also import.

Today openClientListFile calls readListFile(path). On nullopt it returns Status::Failed with empty names, so the caller cannot tell a file that couldn't be opened from one that opened but held no usable text. The detection itself belongs in listFileLines: rejecting control characters and undecodable bytes, and recognising the FE FF mark. readListFile then reports the reason through an optional out-parameter that defaults to nullptr. Guessing the reason by re-reading the file afterwards, as the command-line import does now, is the pattern I want to drop.

Here I pass a problem variable initialised to Unreadable. ListFile gains a third member carrying the message. It holds notTextMessage(path) when the problem is NotText and is empty otherwise, so a plain read failure still gets the caller's existing wording. Every brace initialiser of ListFile needs that third field, including Cancelled, Read, and the test's stub. Tests should cover a PNG header, a UTF-16 file starting with NUL, a big-endian file that imports, and a missing file that keeps the unable-to-import message.